Start-up clean-up should remove leftover table files (.DB and .MB) only inside the program's own installation folder. Other folders, such as a home folder, may hold such files that belong to other programs. CreateDatabase already drops a ".kvshop-install" marker, but the clean-up needs to recognise that same marker, reliably and by the same name.

Right now CreateDatabase writes the marker file next to the database directory, in its parent folder. It spells the name ".kvshop-install" inline with QStringLiteral and writes "kvshop\n" into it if the file is not already there. I want a clean-up routine, in the helpers module, that deletes leftover ".DB" and ".MB" files in any letter case but keeps "SYS_BACK_TABLE.DB". It should act only where the marker exists and return how many files it deleted. If the writer and the checker each spell the name separately, they can drift apart. Then clean-up would either quietly never run, or someone would loosen the check to make it run.

So I'm putting a single kInstallMarker constant in that header, and CreateDatabase will build the path from it with QString::fromUtf8. That means this file now includes data/SqlFunctions.h. Tests should pin down a few things. A folder without the marker keeps all its files. A marked folder loses foo.db and BAR.MB but keeps sys_back_table.db. Hidden files are matched too.